The map's context menu only saves a points map as PNG. Users want the other map styles, a colour legend, SVG and a PDF study report. Large photographs must save at their own resolution without slow PNG encoding, and the off-screen map must draw the same legend as the window.

Today OffscreenMap::png() writes canvas_.picture(texts_) into a QBuffer with Qt's default PNG settings. OffscreenMap has no way to receive legend points, so a map painted off screen, such as the uncertainty map, cannot carry the legend the window now draws. I add drawLegendPoint and pass it straight to canvas_, the same way drawPoint works. I also move the encoding into a free function, pngBytes, that takes any QImage. Other images then use one encoder, probably the styled maps and the report's pictures, and png() becomes a call to pngBytes on picture(). I still need to check that picture() exists as a member and gives the same result as canvas_.picture(texts_).

With photographs twice the window's size saved at full resolution, default compression can be slow. I pass quality 80, which the comment records as zlib level 1. Files are larger but encoding is quicker. A test should decode the bytes and check the pixels match picture(), and check that legend points appear in the off-screen image.